Parsing a size text such as "nan KB", "inf MB" or "-inf bytes" gives back NaN or infinity, and "1e308 TB" overflows to infinity. None of these is a byte count, so Parse should return 0 for them, just as it does for unreadable text.

Today Parse strips the unit name from the end, turns the rest into a number with toDouble, and if ok is set it returns number times the unit's multiplier. toDouble also accepts "nan" and "inf" with ok true, so a NaN or infinite value goes straight back to the caller. A finite number that is large enough also turns into infinity once it is multiplied by a big unit's multiplier. Checking the text for "nan" or "inf" would not catch that overflow. So I plan to do the multiplication first and then accept the result only when ok is true and std::isfinite holds for the product. That one check covers all three cases, and the header comment should say so.

Negative infinity has to be rejected as well as positive, and isfinite does that. The tests should pin down "nan KB", "nanKB" without a space, "inf MB", "-inf bytes" and "1e308 TB", all giving 0. They should also check that "1.7e308 bytes" still comes back unchanged, so that the largest finite values are not rejected. The file probably needs <cmath> included for std::isfinite, which I still need to check.